The uninstall run is one large class. Every step, helper and piece of state sits behind a single class declaration, and the steps are spread over several source files. Any step added, split or moved means editing that declaration, and the file-local steps (preparing, opening the journal, the pre-removal program, forgetting the program ID) are visible to every file that includes the header. The install side has the same shape and is being reshaped alongside. I want a simpler structure. The uninstall order, the on-screen log text and the failure handling must stay exactly as they are now.

Today RunUninstall builds an UninstallRun from the context and calls Run(). Run() calls Prepare, stops if it returns false, and then calls a fixed sequence: OpenJournal, RunBeforeProgram, DeleteFiles, DeleteShortcuts, DeleteFolders, DeleteRegistryKeys, RestoreAssociations, DeleteUninstallEntry, ForgetProgram, DeleteLog, RemoveInstallFolder, ShowFailureDetails, Complete and ShowFinalPage. The state lives in trailing-underscore members: context_, view_, status_, installFolder_, logPath_, resumed_, journal_ and lowered_. The steps defined in other source files reach that state as members too, so the header has to list every step and every helper, private or not.

The cost is coupling, not behaviour. The steps are already grouped into separate files, yet they all still belong to one class. I want the run to be a plain aggregate with public fields (context, view, status, installFolder, logPath, resumed, journal, lowered) and each step to be a free function that takes it by reference. The other files then declare nothing beyond the shared data and the functions they define or call. Prepare, OpenJournal, RunBeforeProgram and ForgetProgram are only used here, so they go into an anonymous namespace. BeginStep, ShowLog, LogValue and LogList are called from the other step files, so they stay external. LogValue and LogList only read Environment().ScriptPath, so they need no run argument. ForgetProgram only uses LogValue, so it takes none either. The sequence that Run() held moves directly into RunUninstall, so no separate driver method remains.

I considered keeping the class and moving only the private helpers into the source file. That still forces every cross-file step to be a member, though, and the install side is being given the same free-function treatment. Matching it keeps the two halves readable side by side. The header takes a name that describes the data rather than the run method, so every file that includes the old name has to be switched. The other uninstall step files, for shortcuts and folders, for the install folder, failure details and completion, change the same way. Their helpers, such as Reported, now take the run as their first argument.

The edge cases are about preserving behaviour. When the install folder is empty, Prepare must still ask with the fatal-error box, call Abandon, and return false before any journal is opened. RunUninstall has to return at that point. Unlike RunInstall, which catches RunStopped, the uninstall path never wrapped the run in a try, so I must not add one. The view is currently taken from context.view when the run is constructed. The new constructor probably has to bind it the same way, and that still needs a look once the header is written. OpenJournal still reports resumed from the existence of UNSETUP.RMV before opening the journal. It still collects only SharedCount records into lowered, upper-cased.

The header needs the aggregate and declarations for every step that crosses files, for BeginStep, ShowLog, LogValue, LogList and Reported, and for RunUninstall itself. Anything that included the old header must be updated. I should also check that no caller elsewhere constructs UninstallRun directly.

For tests, this is meant to be pure restructuring, so a test should pin down observable output. That means the status log text after Prepare, the exact step order written to the log, the abandon path when the folder is empty, and the failure count and report collected through the step files. A resumed run, with the journal file already present, should keep its shared-count entries in lowered as before.